There is no way to turn a recorded simulation into an animated GIF without opening the window. I want a command-line export that takes a record and a GIF path, accepts a zoom and a speed, and works on headless machines and in scripts without needing a display.

Right now main asks RunCommandLine first and returns its status when it is non-negative. Everything else falls through to the high-DPI setup and the full windowed application. The parser is being taught an ExportGif action that carries record, gif, zoom and speed. The tests pin the accepted ranges: --zoom 5 and --zoom 0 are rejected, a speed of 17 or a non-number is rejected, --zoom without --export-gif is an error, a missing or extra GIF is an error, and -platform xcb is still accepted. So the export needs a QApplication for painting, but it must never touch the session's display.

I branch in main after RunCommandLine. I parse once more, and on ExportGif I build my own argv that forces "-platform offscreen". That overrides QT_QPA_PLATFORM and any user -platform. Because I hand Qt only argv[0] and not the user's arguments, those options are dropped. I skip the translation setup so the output stays English, like the rest of the command line. Then I return the result of RunGifExport. I still need to check that RunCommandLine returns negative for ExportGif so the request reaches this branch.